The lowering code builds new AST nodes by writing each node type as a free-form string, such as "binop" or "boolean_literal". A typo only shows up later, as a tree that fails the check. Node makers should accept only types listed in the model tree's table, so that a misspelled type is caught right away.

Right now helpers like truth_literal, cmp_node and not_node call node() with a string literal. connective passes ty.c_str() through unchanged. Nothing checks those names against the node table, so a wrong name produces a dict whose "type" no checker expects. The table header now defines an enum generated from QUILLON_AST_TABLE, together with name_of, type_named and make_node. I'll switch these makers to node(NodeType::...), with names like boolean_literal, binop and not_. The trailing underscore on not_ is probably there because "not" is an alternative token in C++. A misspelled type then fails to compile. I'm assuming node and NodeType in this file's namespace now forward to make_node and Type; that still needs a look.

connective is the awkward case because its type arrives at runtime as a string. Making every caller pick an enum value would spread the change, so I'll convert once with qcore::ast::type_named(ty). An unknown name then raises SystemError straight away. The sibling lowering files get the same rewrite. A test should confirm that connective("and", …) still yields type "and", and that an unknown type name raises SystemError naming the text.